The household grid always shows the heading "名　前" over the names and always adds a row of CE buttons under its columns. Another screen, the family registration on the insurance form, needs the same grid but with a different names heading and without per-column CE buttons. The grid should allow both without breaking the screens that use it today.

Right now HouseholdPanel's constructor takes only the array names. It hard-codes "名　前" as the second heading and always builds five CE buttons: names, birth dates, ages, 障害 and 対象. Each one emits clearColumnClicked for its column and sits in the row below the last member. The new family panel on the insurance form wraps a HouseholdPanel and clears through its own buttons, so it needs a different heading and no CE row. I'll add a small Columns struct whose defaults match today's look and behaviour. The current constructor will delegate to a second constructor that takes it, so existing callers don't change. A subclass or a post-construction hide would also work, but it means building and then throwing away widgets.

When clearButtons is false, the constructor returns right before making the buttons. The clearButtons array then stays all null, so the comment needs to say that, and any code that touches those buttons will need a look for null checks. The local array named columns also has to be renamed, since redeclaring the new parameter's name in the constructor's outermost block would not compile. Tests should confirm that the default constructor still has five CE buttons and the original heading, and that the new option gives the custom heading and no buttons.